Names that come from the server or from other users, such as nicknames and macro names, can look like markup, for example "<b>x". Today the elided label and the tool tips on buttons, labels, check boxes and line-edit placeholders may render such a name as rich text. The user then sees bold text, a missing image or a vanished name instead of the characters that were sent. Every one of these widgets should show the name exactly as it stands, including repeated blanks and line breaks in the tool tip.

The elision helpers in this file cut the text to fit and put the full text into the widget with setToolTip(text). Qt decides whether a tool tip is rich text by running Qt::mightBeRichText on it, so a name like "<b>x</b>" comes out bold and "<img src=…>" becomes an image. QLabel behaves the same way under its default automatic text format, so the label's visible text is read as markup too. That is odd for a helper that measured and elided the text as plain characters.

For the tool tip I want one small helper in the anonymous namespace. If mightBeRichText is false, it passes the text through unchanged and ordinary names keep today's behaviour. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. The wrapper makes Qt treat the tool tip as rich text, so the escaped entities show as literal characters, and the pre style keeps double blanks and newlines, which HTML would otherwise collapse. Escaping every tool tip would be simpler, but it would push plain tool tips through the rich-text path for no gain. Tool tips have no plain-text switch the way labels do, so escaping is the only lever.

For the label, setLabelTextElided also sets Qt::PlainText before setting the text. The other widgets render their text plainly, and only their tool tips need the fix. The same problem exists in places that set labels directly, such as the nickname label, which sets Qt::PlainText itself. Tests should cover every setter with markup, already-escaped entities like "&lt;b&gt;", and mixed blanks and newlines. Each should check that the shown text and the decoded tool tip equal the input and that the label's format is PlainText.